When a column's unit is missing or not recognized, the batch-convert window says only "Choose the unit: …" and does not say which input is affected: ambient temperature, humidity, or pressure/altitude. The message should name that input, and the wording of the unknown-unit reason should be clearer.

In BatchConvertWindow::detect, the loop visits &m.dryBulb, &m.humidity and &m.pressure as bare Source pointers. When one has a column but an empty unit, the message is "Choose the unit: " followed by UnitProblem(...) and a full stop. The loop knows nothing about roles, so it cannot say which quantity needs a unit. I am pairing each source with its Role, the same way Plan does with its tuples. Pressure has to take Role::Pressure when m.pressureInput is Barometric and Role::Altitude otherwise. The name then comes from InputName(role, m.humidityInput), which also gives the humidity label for whichever humidity input is selected.

At the same time I am rewording UnitProblem, Plan's problem_ text and the header comment to "the header … names the unit …, which is not one of its units". The window and run-problem test expectations need updating to match, and so do the command-line FileShapes cases. The window test should pin down the full sentence, including "of the Ambient Temperature".